When a backup archive is not whole, Browse and the restore give the wrong reasons. An archive cut short is called "not a ZIP file". An archive that holds one entry name twice gets a generic libzip code. A wrong traditional password that slips past its one-byte header check is reported as damaged data. A full disk shows "Write error" twice. An entry that unpacks to far more than it declares is written out in full. Each case should be named for what it is, and an oversized entry should be stopped at its declared size, so users can tell damage from a wrong password or a full disk.

Today openForReading passes libzip's open code straight through. A file that starts with a local header signature but lost its end comes back as ZIP_ER_NOZIP, so the user is told it is not an archive at all. A directory with a name twice comes back as ZIP_ER_EXISTS, with no name attached. errorText returns the whole of zip_error_strerror. Because the component puts its own text for the code in front, a write failure reads as the component's "Write error" and then libzip's "Write error: reason" again. I will correct those reasons in the component and pin each one down here with exact descriptions.

For the cut-short case I won't trust NOZIP. When libzip says NOZIP, I'll read the first four bytes, and "PK\x03\x04" means the file is incomplete. For duplicates, I'll reopen the archive without consistency checks and walk the raw names to find the first one seen twice, so the message can name it. The data-driven test builds three bad archives from one good one. It halves the bytes for the cut-short case. For the duplicate case, it adds a copy named loaddata.mdX and renames it in place to loaddata.mdb. For the third, the file holds a plain letter, which must still say it is not a ZIP file. Each case asserts the code and text from ListZipContents and from Unzip, and that the output folder stays empty.

For the doubled text, the question is whether to drop libzip's detail entirely or keep only its tail. I'll keep what follows the first ": ", because that is the system's or zlib's reason, and return empty when there is no colon. A joined helper puts "name: reason" together without a dangling colon. To test a full disk without filling one, the test forks a child with RLIMIT_FSIZE set to 64 KB and SIGXFSZ ignored, so writes fail with EFBIG. The child sends the code and description back over a pipe. The parent expects exactly "Write error: File too large" after ZIP_ER_WRITE, and no archive left behind. It has to be a child, because the limit would otherwise break the test runner itself.

A traditional password has a one-byte check, so about one wrong password in 256 opens the entry. The data then fails to decode or fails its CRC, and that is probably being reported as damage now. The test uses the zip command to make an archive with a password, then tries "wrongN" candidates through zip_fopen_index_encrypted until one opens. It expects the may-be-wrong code, its text naming \settings.mdb, no skip events and an empty output folder. It skips when zip is missing.

For the oversized entry, a helper patches the uncompressed size at offset 22 of the local header and offset 24 of the central record. It finds the local header from the first occurrence of the name and the central record from the next. A 2 MB entry then claims 4096 bytes. During both extraction and test, a GlobalStatus hook records the largest size the output file reaches. The check is ZIP_ER_INCONS with a message that names the entry, a high-water mark of at most 4096 bytes, and no file left afterwards. That means reading has to count bytes against the declared size as it goes, not only at the end.

One existing test changes as a result. A flipped byte in compressed data can now make the entry run past its declared length, so the damaged-data test must also accept ZIP_ER_INCONS alongside the CRC and zlib codes. The restore-side code that reports these results probably needs a look too, so that the new codes reach the user with their text.